Opening something that is not a design, such as a plain text file, random bytes or an empty file, should be refused with a clear "not a design" error. Today the current design is wiped first and the read then fails partway, or a stray bare value between sections aborts the load. The user loses the open design, and the canvas and recent-files entry may change too. A non-design file should leave everything as it was. A real design should still load even when it has unexpected bare values between sections.

`read_design` calls `sheet.clear_design()` before it has looked at the bytes. It then walks the file with `ValueReader::next()` and acts only on text cells, which are the section markers. The visible tail of `next()` builds a number cell, so a bare value that is not a number probably makes it throw. Either way the design is already gone before anything fails. I also need the caller that opens files to stop before it touches the canvas or the recent entry, not only `read_design`.

I'll add a reader method, `next_between_sections`. If the next value is a quoted text, it returns that text. Otherwise it skips to the end of the line and returns an empty cell without parsing anything. Markers are always texts, so nothing useful is lost. `holds_design_marker` uses it to scan for the "start1" marker. `read_design` refuses with `kNotADesign` before clearing anything. The open command runs the same check right after reading the bytes, so the refusal happens before any state changes.

A full trial parse into a scratch sheet would be heavier. It would also still reject files whose only oddity is a bare value between sections. A text that never closes throws `RunError` from `next_text`; I catch it and treat the file as holding no marker after that point. An empty file never enters the loop and returns false. While here, I'll swap the raw `(column, row)` pairs in `design_settings_of` for named `settings::` indices. The open filter "All Files" should use "*" so files with no dot in their name show up.

Tests should cover four cases:
- Empty, plain-text and random-byte input each give `kNotADesign`, and the existing design is left untouched.
- A valid design still loads.
- A design with a non-numeric bare value between sections loads.
- An unterminated quote before any "start1" is refused.